In the floor plan, each truss number is printed at a fixed spot just above the truss's first end. Where trusses meet or run close together, numbers land on other trusses, on walls or on each other, and a number often sits nearer to a neighbouring truss than to its own. Marked walls and trusses also use white and aqua, which barely show on the light background and do not match the marking colour of the beam drawing. Numbers should stay readable and clearly belong to their truss, and markings should be easy to see. Callers should also get the placed number boxes back from the plan drawing.

Right now `ZeichneGrundriss` draws the walls, then loops once over the trusses. For each truss it first prints the number with the painter's current font at `p1` shifted by -10 and -18 (plus the ascent), and then draws the line over it. Because the spot is fixed and labels and lines are drawn in the same pass, a later truss can cross an earlier truss's number. Nothing checks walls or other numbers. Marked walls get `Qt::white` and marked trusses get `Aqua`. Both are weak on the light ground and differ from the beam drawing's marking.

Tuning the fixed offset would only move the collisions somewhere else. Instead I want a short, ordered list of candidate boxes per truss, and I take the first one that is free. The old spot stays first, so plans that never had a clash keep their numbers where they were. After it come positions beside the truss's own line: left and right of it, near the first end, at the middle and near the second end. The offset across the line adds a pen margin to the box's half extent projected onto the line's normal. The distance along the line is at least the same amount, capped at half the length. That way a truss meeting at the end is farther from the number than its own line is, and a number never reads as belonging to its neighbour.

To test whether a box is free I use `Beschriftungsplatz`, in two instances over the image area. `platz` holds every truss line and every number already placed, and a number must never overlap it. `waende` holds the wall lines and the four sides of rectangle walls, each widened by half the pen width plus one pixel. Walls are only a preference. The search first asks for a box that is free in both. If there is none, it accepts one that is free of trusses and numbers. If that also fails, the number is skipped rather than drawn over something. So all lines have to be drawn and registered before any number is placed, which means two passes over the trusses. Each number's box is filled with the background colour before the text is drawn, so grid lines or a wall under it do not cut through the digits.

Edge cases. A truss shorter than a pixel has no direction, so it gets only the old spot. Trusses without `ende2` are skipped in both passes. The box size is taken from `u_symbole::Beschriftungsschrift()`, using horizontal advance plus two and the font height, so the size that is tested matches what is printed. The gap from the line is `breite / 2 + 3`, where `breite` is the pen width of a 0.4 m line.

For colours, marked walls and trusses both use `u_symbole::Markierfarbe`, and `Aqua` goes away. `ZeichneGrundriss` now returns the placed labels as `Beschriftung` records (box, text, colour), and both overloads pass them through. Existing callers that ignore the result still compile. Any that want to reuse the boxes still need a look.

The tests that expected aqua pixels for the marked truss should now expect `Markierfarbe`. I would also add a test that pins the placement. With two trusses meeting at an end, each number should end up closer to its own line than to the other, and no returned box should overlap a truss line or another box. A plan without clashes should still have its number at the old spot.